When a page is copied out of a form that does not set NeedAppearances, password fields keep whatever appearance streams the source file had. If a stream draws the value in clear, the password shows in the output. Password fields should come out masked in every case, matching how the merge handles forms that rely on NeedAppearances.

CDecidedPageSource::Copy builds a one-page QPDF, attaches the AcroForm from FormOf, and only when m_needsAppearances is set does it create a QPDFAcroFormDocumentHelper and call MakeMissingLooks on the page list. Otherwise the existing appearances pass through untouched. That covers fields whose looks are generated, but it misses password fields whose stored stream already shows the plain text. I am moving the helper and the pages vector out of the branch so both paths can use them. In the else branch I call a new MaskPasswordLooks, which I still need to write, to redraw only the password widgets masked. Regenerating every look instead would change how the output renders, so I am not doing that.

SetStatesAndFlags still runs afterwards either way. A test should copy a page from a form without NeedAppearances whose password widget's /AP draws the clear value, then check that the output stream no longer holds it. It should also check that non-password widgets keep their original streams, and that forms relying on NeedAppearances come out the same as before.